The drive simulation never exercises on-demand reads. The simulated user only writes, replaces, renames, deletes and makes folders, so placeholder files that are not yet downloaded never get opened. That leaves the path where a read pulls bytes from the service through the engine untested under faults. We want the simulation to open dehydrated files now and then, let the engine fetch them, and fail the run if a filled file ever holds bytes that differ from what the service stores for that version. Faults should include truncated ranged downloads.

Today `World::start_engine` builds the `DriveEngineApp` with a request function, two lambdas that answer "SIMPC" and a fixed date, and `service_->transfer_fn()`. It never gives the engine a way to fetch ranges, and the memory host has no handler for reads. The service side is getting a `fetch_fn()` that shares URL and header parsing with the transfer path and can trim a byte from a 206 body. So here I pass `service_->fetch_fn()` as the extra constructor argument. After the engine starts, I install the host's fetch handler through `memory_fetch_through_engine(*runtime_, shared_)`, so that a `user_read` on a placeholder goes through the real engine.

The new act, `read_file`, records each read that has to fetch, together with the version it saw. Each step of `run()` then calls `check_reads()` after `advance` and before `trace_edits`. A pending read is dropped without judgment in three cases: the item is gone, its identity no longer matches the table and node, or it is not `in_sync`, because a rename or a local write makes the comparison meaningless. If the file still has no bytes, I keep the read for up to 20 steps and then give up quietly, because faults such as offline periods can stall a fetch for a long time and that alone is not a failure. When bytes are present but the service record's version has moved past the one captured, I skip the read too, because the service content is now a different version.

Only when the version matches do I compare the bytes with `content()`. A mismatch calls `fail` with the path; a match is noted. The case this check must catch is a short ranged body being accepted as complete, which the new `short_body` fault provokes.